The fuzz target that edits a status's JSON text in place opens with a long header comment that spells out every detail. It also builds its editor in two steps: construct it, then call a separate start method before stepping. That split is easy to get wrong and adds nothing. The comment should be shorter but still say what is checked, and an editor should be ready to use as soon as it is constructed.

Right now `Editor`'s constructor only stores the `FuzzedDataProvider`. `Start()` does the real setup. It reads up to 1024 bytes of text, calls `zuerr::ResetJson` on `status_` with that text if `IsContainerText` accepts it and with "{}" otherwise, and then checks the buffer. `LLVMFuzzerTestOneInput` has to remember to call `Start()` before the loop of up to 16 `Step()` calls while input remains. No other point ever needs a half-built editor, so I'll move the body of `Start()` into the constructor and drop the separate call. I'll add a one-line comment saying the editor starts from the input's text when it is one object or array, and from "{}" otherwise.

The order of input consumption stays the same. The text is still read first, before any step, so existing corpora drive the same edits. `FUZZ_CHECK` and `CheckBuffer` now run inside the constructor. A failure there aborts just as it did in `Start()`. The header comment gets condensed to name the insertion places, cursors, status operations and the invariants checked after each step. It won't restate every rule. Behaviour doesn't change, so running the existing corpus should give the same results. I also want to confirm that nothing else constructs `Editor` and expects to call `Start()` itself.